The SOAP envelope builder and the schema validation error message are laid out in a way the project's formatter no longer accepts, so format checks fail or the formatter rewrites them. Both should follow the current formatting style, and their behaviour must not change.

The `Envelope` function builds a SOAP 1.2 request. It concatenates the XML declaration, the `soap12:Envelope` and `soap12:Body` openers, the wrapper element with its `xmlns` built from `kWsdlNamespace` plus the Latin-1 service name, the message with its declaration stripped by `WithoutDeclaration`, and finally the closing tags. The expression wraps so that the closing `"</"` starts the second line. The formatter packs as much onto each line as the column limit allows, so it wants `"</"` at the end of the first line and `pWrapper` starting the continuation.

The same pass touches the validation error in the other file, where the ternary's `:` alignment is off by one column. I only reflow these lines. The order of the concatenation operands stays the same, so the bytes sent are identical. No new test is needed. The existing envelope tests, probably a comparison against a known request body, should still pass unchanged, and the format check should come out clean.